On the payment screen, several secondary labels are hard to read. These are the summary panel title, the payment-method section title and the "received" label above the cash input. They use a mid-grey that looks washed out or blends into the background, and they should be lightened so they stay legible while still reading as secondary, muted text.

In PagamentoWidget, three labels get inline stylesheets with the color #6b7280. These are lblResumoTitulo in construirPainelResumo, lblMetodoTitulo in construirPainelDireito and lblRecebido in construirBlocoDinheiro. That grey is probably fine on a light surface, but against what looks like a dark panel it has little contrast, so the section headings and the cash-received caption almost disappear. I will move all three to #9ca3af, a lighter grey from the same scale. That keeps the muted "secondary text" feel and the existing font size, weight and letter spacing, and only raises contrast.

The labels are styled inline rather than through a shared stylesheet, so the simplest consistent fix is to change the color in each of these three places. Pulling them into a stylesheet rule would be a bigger refactor than this needs. I still want to search the rest of the widget, and probably sibling screens, for other uses of #6b7280 on the same dark background, so the payment flow doesn't end up with mixed greys. lblResumo and edtRecebido have their own object names and are likely styled elsewhere; they should be checked but not touched. No logic changes. A snapshot or visual check of the payment screen is the only realistic verification, looking at the three captions on the dark panel.